The options window's OK button and colour pickers need to reach into the main window: they rebuild the items tree, refresh the selected node, re-lay out the window and recolour the title bar and audio graphs. The main window offers none of these today, so the options code has nothing to call. Give it these entry points so the options page can be built and work now.

Today the main window's constructor builds only the context menu and exposes nothing the options window needs. The new options page code calls into the main window: it asks for the tree to be rebuilt, re-selects a node, triggers a resize and sets text or background colours on the title area and the two audio graph widgets. So I declare setTree, cTreeView1_NodeClick and Form_Resize, along with pointers for the grid, tree view, title picture and label, and the amplitude and frequency graphs.

I could leave every pointer null, and the options code's colour helpers do check for null. Still, I'd rather create real hidden widgets for picTitle, lblTitle and the two graphs. That way a colour change lands on an actual palette that a test can read back, and it's waiting when the layout code shows them. picTitle gets autoFillBackground so its background colour shows. cGrid1 and cTreeView1 stay null until the items-list code exists. The three methods are empty for now, with the node argument marked unused. A test should confirm the widgets exist and are hidden, and that calling the three methods does nothing harmful.